When a PDF is turned into page images, each page is rendered even if the job has been cancelled. Once the renderer passes its time budget for the whole document, every remaining page fails one at a time and each gets its own warning. Cancelling should stop rendering promptly. Running out of document time should end the conversion with a single error naming the file.

Today this loop opens the PDF with `pdf::open_pdf(path)`, which takes no control. The renderer therefore has no link to this worker's `cancelled()` check. The loop then calls `pdf_page_image` on every page, and any failure only becomes a per-page warning through `pdf_page_warning` before the loop moves on. The renderer is now a helper process that obeys a `RenderControl` carrying limits and a cancel callback. So I build one whose `cancelled` calls back into `cancelled()` and pass it to `open_pdf`. Page renders in progress can then stop when the user cancels.

Per-page warnings still suit a single bad page. Once `document_time_spent()` reports the document budget used up, though, every later page would fail in the same way. I read that flag under `source_lock_`, right after the render and while the source is still held. Only when a page has failed and the time is spent do I return a whole-job error: the name, ": ", and the page error's full text. I check `renderer` for null first, because a file whose pages are all embedded scans may never open one. A test should pin down that cancellation interrupts a slow page, and that a spent budget yields one error rather than a flood of warnings.